The window tests for the camera, renderer, textures, outline and splash have become long and repetitive. Several tests each build their own map, renderer or player for what is really one scenario. The splash test also constructs a whole game engine only to draw one frame. I want the same things checked with less code: fewer, fuller tests, with shared helpers defined once, and the splash check sitting with the other image and texture checks. No check should get weaker. The file should also stop pulling in headers it only needs for that engine.

The file now holds one test per idea. The texture test writes a 24-bit and a 32-bit BMP. A separate splash test changes into the assets folder, sets a sky-blue clear colour, builds a GameEngine with the video surface and reads back one corner pixel. The renderer is covered twice: `ChunksHaveAListOnlyWhileTheyHaveFaces` places two blocks and counts display lists, and `DrawCallsTheChunksInView...` builds a second empty map with three blocks and a second camera for the map corner. The outline test projects each edge's two ends separately inside a nested loop. Small things add to the bulk: the `player` helper assigns four fields one by one, single-statement loops carry braces, and `picture()` is defined only after the tests that could already use it.

The plan is to merge tests that share a setup. The splash check moves into the texture test, since both are about images in the GL context, and it uses `picture()[0]` instead of its own glReadPixels. For that, `picture()` moves up next to `expectStateBracketed`. `IntroState::Draw` is called with nullptr rather than a built engine. That only works if Draw no longer touches the engine's screen, so I still need to look at IntroState to confirm it copes with a null engine. If it does, the GameEngine include and the headers used only around it can go. Testing.h probably brings in gtest and the map helpers already, and that needs a check before I drop gtest, TestMap, algorithm, array, cmath and tuple.

The two renderer tests become one. The single map gets all five blocks up front: the three used by the draw, the one at (200, 3, 100), and the grass at (20, 20, 20). So the list count goes from 2 to 5. Next comes the emptied, refilled and buried sequence on chunk (1, 1, 1), which leaves it solid with no list. After that, the draw part runs on the same renderer. I have to make sure the extra chunks don't disturb the expected calls. Chunk (12, 0, 6) and chunk (8, 3, 8) lie behind the eye. Chunk (1, 1, 1) ends up buried, so it has no list, which matters for the corner draw, where exactly one call is expected. For the corner case I move the existing parent to (3.5, 2, 3.8) and call `camera.update(1)` instead of building a second player and camera. Setting both `position` and `lastPosition` makes any interpolation factor land there.

In the outline test I project the eight corners once into an array. Corner c takes 1.01 on an axis when that bit is set and -0.01 otherwise. An edge then runs from c to `c | axis` for each axis bit that is clear in c. That gives the same twelve edges in a clear order with eight gluProject calls instead of twenty-four.

The rest is tidying. `std::tie` fills the player fields and the yaw and pitch updates. Position comparisons use `xyz`, which I assume Testing.h provides and which still needs a check. Integer literals go where the float types are implied. The temporary BMP path is hoisted out of the loop. The `above` variable is inlined. Braces come off single-statement loops.

Every assertion that existed should still be there. The splash must read black at the bottom-left pixel even though the clear colour was sky blue. Exactly five chunks have lists after construction. The rebuild queue holds (8, 8, 8) then (8, 8, 9), each once. Each frame draws the three chunks in view under the alternating pooled lights 7 and 6. The corner view draws only chunk (0, 0, 0). Test names change to say what the merged tests now cover, and the header comment now lists the splash among the things the file covers.